Screen readers in the installer stop on things that have nothing to say: separators, the product icon beside a page title, its card, an accent bar, and the log's inner viewport. Users hear empty stops. These decorative views should stay out of the accessible tree so navigation only lands on meaningful content.

Right now the only way to keep a widget out of the accessible tree is as a side effect of GroupForAccessibility. That sets the hidden property on the "others" it folds into a lead, and IsAccessiblyHidden reads that property. A lone decoration like a SeparatorLine or an ImageView has no lead to fold into, so there is no honest way to hide it. I'll add a small public entry point that only sets the property, and have GroupForAccessibility call it for each "other". Then both paths behave the same and IsAccessiblyHidden covers both. The header comment should say so.

One catch: the property only helps if an accessible interface checks it. Custom views get ours through CreateViewAccessible, but plain QWidgets like the accent bar or the log's viewport() fall back to Qt's own interface. So the factory needs to return a ViewAccessible when the className is "QWidget" and the widget is accessibly hidden. That probably relies on ViewAccessible marking hidden widgets invisible, which I still need to check. A test should confirm that a hidden plain QWidget, a separator and an icon report the invisible state. It should also check that an unhidden plain QWidget still gets Qt's interface, which means the factory returns nullptr.